The search engine decides whether to print thinking output by reading process-wide flags for xboard mode and post mode, and it always writes to std::cout. Because of this, the benchmark and the tests have to save, flip and restore shared globals just to make a search quiet or verbose. Each engine instance should be told where and how to report instead, so that a silent search needs no juggling of global state.

Right now the node search checks `xboard_mode` in two places. One is in `expand`, when every root move is exact. The other is in `report_root_move`, which picks between the console root-move line and the xboard line, and the xboard line also depends on `post_mode`. Both print straight to std::cout, and both flags come from driver/globals.h. That is why bench_search saves xboard and post, forces a silent combination, and then puts the old values back. I would rather pass an output object into the engine's constructor. The engine then asks it `console()`, `thinking()` and `out()`. This keeps the current rule: in console mode the console line is printed, and otherwise the xboard line appears only when post is on. The benchmark can then hand in a silent output, and the tests can hand in their own output and clock. The constructor gains a parameter, so every caller has to supply it. This file no longer needs `<iostream>`; including `<ostream>` is enough.

Tests should check that xboard mode without post produces no output and that xboard with post produces thinking lines. They should also check that the console root-move and all-exact lines still reach the stream that was given to the engine.